Today the workbench reads and writes image files by calling OpenImageIO and Qt in its own process, and it uses OpenImageIO again for high-quality resampling. Decoding and encoding should move out of the workbench into a separate image service. A fault in a codec should no longer endanger a save. Loading a large picture should not need an extra copy of its pixels. The workbench should be able to learn an image file's size without decoding it. Asking which file types are supported should never start the service.

Right now the interface covers the type table, name checks, SizeAllowed, Read into a std::vector and Write. Types() returns a reference to a fixed table whose flags come from what the libraries report in-process. The picture class includes OpenImageIO directly so it can run a lanczos3 resize. Everything lives in one process, and every codec's problems are the workbench's problems. I want decoding and encoding done by KEPImageService. This side keeps checking names, types and sizes, and it does all the disk writing itself, so a save does not depend on the service staying healthy. The failure contract stays as it is: a non-zero return with errtext filled, and nothing thrown.

Types() cannot keep returning a const reference to a static table. Its flags come from our own table until the service has run, and from the service's report afterwards, so I return the vector by value. Asking for types must not start the service; otherwise opening a file dialog would spawn a process. For Read, the pixels come back through a shared mapping, so I add an overload that fills a KEPPixelBuffer and skips the copy. It also takes an optional Admit callback that sees the width and height before anything is decoded, so the caller can refuse an oversized image without paying for the decode. Probe returns the header size only. The picture's _pixels and _undoPixels become KEPPixelBuffer. Its kMaxSide and kMaxPixels move to KEPImageTypes so both sides share the limits. Resampling gets its own ResampleLanczos3 so the picture no longer needs OpenImageIO. AllocatePixels asks the service to Prepare when the image is named, so the service is ready when a save comes.

Tests should pin down several things. Types() must not launch the service. An Admit refusal must return its status and text without decoding. Probe must match Read's size. The buffer overload must give the same pixels as the vector one. The load/save benchmark should keep its 1.2 target. It should also compare our Lanczos3 against OpenImageIO's resize, at half and at one and a half times the size.